The test ConfiguredDiffProgramsNeverSeeTheText writes a user .gitconfig under the home directory and expects git to read it, so the test can prove that external diff and textconv programs are never run. Tests now run git with no user configuration, so that file is ignored and the test proves nothing. The test needs git to pick up this one config file, and other tests must stay unaffected.

Today the test writes a .gitconfig in QDir::homePath() that sets diff.external, a textconv driver named "trace" and core.attributesFile. The tool script touches a trace file, and the test then checks that GitLineDiff::compute gives the expected modified line and that the trace file does not exist. The test harness now probably points GIT_CONFIG_GLOBAL away from any real user config so that tests are hermetic. With that in place, git never reads the home .gitconfig. The "trace file absent" check would then pass even if GitLineDiff let git run external programs, which makes the test hollow.

I could stop isolating config for this one test, but that isolation is probably set up for the whole suite. It is simpler to point GIT_CONFIG_GLOBAL at the file the test writes. I keep the path in a local, save the current value of the variable, and set the new one. A qScopeGuard then puts the saved value back, so it is restored even when an assertion returns early. That needs the QScopeGuard include. Edge case: if the variable was unset, restoring with qputenv to an empty value is not quite the same as unsetting it, and I should check whether the harness cares. The test should still assert the expected diff and that the trace file never appears.